Reading a file's raw bytes happens through iostreams in places, for example where the SSH config is checked. Those descriptors are not close-on-exec, so a child started at that moment can inherit them, and failures lose the OS error text. Callers need one shared way to read a file whole and as-is, with the descriptor closed on exec and the OS reason reported when the open or read fails.

The files helper already has read_utf8_file, which returns an optional and rejects data that is not UTF-8. Some callers, such as the ssh_config check in the reconcile code, want the plain bytes and do their own UTF-8 check, so they fall back to std::ifstream. That opens without O_CLOEXEC, and its failure state does not say why the read failed. I want a sibling function that calls open with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks until EOF, and returns the data in a string. It retries on EINTR. On any other read error it saves errno before close, so the message from os_error matches the real cause. A missing file counts as an error here; that is the difference from the optional-returning UTF-8 reader.

The declaration goes in the header next to read_utf8_file. The ssh_config check in the reconcile code moves to it, and the ifstream and sstream includes there go away. Tests should check that an empty file reads back as an empty string, that binary and non-UTF-8 bytes come back unchanged, that a file bigger than one chunk comes back whole, and that a missing path gives an error carrying the OS text.